An input file can be renamed to a shipped name longer than the pack archive's name table can hold. Today nothing catches this: the build goes on, and the archive, and anything that reads it, breaks on that name. The build should refuse such a name early, with a clear error that names the input file, gives the byte count and the limit, and asks the user to shorten the file's name.

check_shipped_names walks each source/target pair in renames. For every target it already refuses a name that is not a plain file name, and it refuses two different inputs that map to the same lowercased target. It never checks length. The archive's name table stops at a fixed number of bytes, and so does every reader of it, so an over-long target fails later or comes out wrong. I put the new check right after the plain-file-name test and before the collision lookup, so a name that is too long is reported as too long and not as a clash.

I compare target.size() with rpf::MAX_NAME_BYTES, the limit the rpf writer already keeps, so the rule lives in one place. size() counts bytes and not characters, which matches the table when a name has multibyte characters. The test is strictly greater-than, so a name of exactly the limit still passes. The error is InvalidDataError, like the checks around it. Its message gives the source, the size, and the limit, and says to shorten the file's name. Tests should cover one name at the limit, which passes, and one byte over, which is refused with that message.